When chips are counted at a break, or a deal is offered near the end, the display does not show it. The counts are not visible, nor how they add up against the chips in play, nor the deal's shares. These should appear on screen until the next level.

The fields() helper in this file lists every DisplayState member in one tie-like tuple, probably so equality or change detection can compare whole states. I am adding chip counts (name, chips and big blinds per player), a count check line, and a deal block (head, names, chips, ways and per-way shares) to DisplayState. If I leave them out of fields(), a state that differs only in those members will compare as unchanged, and the display will probably never refresh when counts are typed or a deal is offered. So I put the new members into the tuple after seasonInBreaks, matching their order in the struct. I do this rather than a separate comparison, which would be easy to forget.

chipCounts is a vector of std::array<QString, 3>, and dealShares is a vector of QStringList. Both need to compare with ==, and they do. A test should change only countCheck, or only dealShares, and check that the states then compare unequal.